When a merge spills more than its buffer, the segment spool writes the overflow into scratch runs taken from the index file itself. If no free run fits the scratch, the runs land past the end of the file, and the finished segment then goes after them. Once the scratch is punched out, the index file stays longer by the whole scratch. Large merges therefore leave the index permanently bloated. Spilled bytes should live outside the index, so the file ends up only as long as the segment and commit need. Spooling into the index should remain as the fallback wherever a scratch file cannot be made.

Today the file-backed SegmentSpool takes a run from the SingleFileDirectory for each spill, writes the bytes into it, and records it in spilled_. At write time it copies those runs into the segment's run chunk by chunk, hashing them, then releases and punches the scratch runs. The space is given back to the allocator, so the file does not grow in blocks taken. It does grow in length, though. When the allocator has no free run large enough, the scratch extends the file, the segment is allocated after it, and the file's end stays where the segment ended. The header comment even says the runs are punched out once copied, which hides this length cost.

My fix is to spill into an unnamed scratch file beside the index, which storage/scratch_file.h provides. The directory exposes scratch_dir() and io() for this, and create() sets the directory of the path. The spool gets a Scratch mode, TempFile or FileRuns, with TempFile as the default. I keep FileRuns because it is a real fallback, and the existing tests about discarded and released runs need it explicitly. The alternative of trying harder to place scratch inside the file (for example, reserving the segment's run first) is not possible: the segment's size is not known until the last payload arrives.

The scratch file is created lazily on the first spill, so spools that fit the buffer never touch the filesystem. If scratch_dir() is empty (a reader view) or ScratchFile::create fails, I set runs_ and continue with the old path. A directory that no longer accepts new files is the case I want to cover. With a temp file, spilled bytes are addressed by the plain offset spilled_bytes_. read_stream then reads from the temp file in chunks of at most buffer_bytes_ up to spilled_bytes_, and serves the tail from buffer_. release_scratch resets temp_ before the early return for a null file_. The move constructor and move assignment must carry temp_ and runs_ over.

Because scratch_runs() is now zero in temp-file mode, I add spilled_bytes() so tests can tell that the spool spilled at all, whichever way it did.

In the round-trip test I loop over both scratch kinds at every buffer size. spilled_bytes() > 0 should match payload_bytes > buffer, and scratch_runs() > 0 should additionally require FileRuns. The held-bytes bound, the taken-block count and the byte-identical read-back all stay as they are. A new test pins the file-length property. It spills more than a block with a 64 KiB buffer, writes, commits, and checks the result against the segment's blocks plus one metadata block. With TempFile the length must be within that bound, and with FileRuns it must exceed it by more than a block. The directory listing must hold only spool.kest both before the write and after the commit, which proves the scratch file is unnamed.

Another test forces the fallback. It creates the index in a subdirectory, renames that subdirectory after opening, and feeds with a 1000-byte buffer. The test expects scratch runs, a correct read-back, and still only spool.kest in the renamed directory. The discard test now asks for FileRuns explicitly. The drop test covers both kinds: blocks taken grow only for FileRuns, return to the baseline after the spool is dropped, and no stray file remains.